Comparing two projects or folders shows a module list beside the comparison, but the application forgets how it was left. On every start the list comes back at its default width, with its "differences only" choice reset. Reopening a recent project pair starts over from the first module, not the one being viewed. Users who work on large projects want the list's width and filter to persist between sessions. They also want each recent projects-or-folders entry to remember the module viewed last and return to it. File pairs should behave as they do today.

The settings file reader and writer, GetEveryKey and PutEveryKey, handle the [Display] keys. PutEveryKey ends them with HighlightInLine, which is kept last so existing files keep their order. The [MRU] section holds one pair of full names per entry under keys built by MRUKey, such as MRU1F1 and MRU1F2, up to MRUSize entries. Settings now carries ModuleListWidth (a float in twips, default 4800) and ModuleListDifferencesOnly (default false), plus a MRUModule array parallel to MRU. None of these reach the ini file yet, so they are lost on every run.

For the two display values, I read ModuleListWidth with StrictWholeSingle, the same reader the window sizes use. I read the filter with Bool, falling back to the defaults. On write, both go after HighlightInLine, using the same "append so old files keep their order" rule the struct's comments describe. For the modules I add a small key helper next to MRUKey that produces "MRU<n>Module". I considered folding the module into the same entry loop as the F1 and F2 keys. I chose a separate loop after all the pairs instead, so the existing MRU keys keep their layout and the module keys follow as a block. An absent key reads as the empty string, which the struct defines as "no module, a file pair". Older files therefore load cleanly, and writing an empty value for file pairs is harmless.

Keeping MRUModule aligned with MRU as entries move is the job of UpdateMRUList, which now takes the current module. The test for that checks that a promoted pair carries its new module and a pushed-down pair keeps its own. On my side, the round-trip settings test's Changed() fixture now sets a non-default width, the filter on, and a folder/project pair at entry 4 with a module. A write-then-read should give back an equal Settings, and operator== covers the new fields. I should also check that the expected-key listing, if the tests keep one, includes the new keys in order.